The measuring (Vb) stage keeps a private copy of the code that closes the collector task. It exists only because that collector answers the end-of-stream message with its own 5033 before it ends, and the shared close stops on that first reply. The shared close should handle such collectors so the duplicate copy can go.

BZ_MsCloseTask2 posts the end-of-stream message to the collector unless it has already ended or is marked exiting. It then waits on task1's inputQueue and stops at the first message whose sender matches ms->type. That is correct for most collectors. The measuring collector, though, first sends back a 5033 to say the last frame was evaluated, and only then sends its end. The shared loop takes that 5033 for the end, which is why BZ_VbCloseTask2 carries its own copy of the loop with a code check. I will give the shared function an optional passOverStreamEnds argument, defaulting to false in the header so existing callers behave as before. When it is set, messages from the stage whose code is kBZ_EndOfStreamMessage are skipped. BZ_VbCloseTask2 then just calls the shared close with true.

The loop now continues on messages from other senders, which it already dropped before. A MPWaitOnQueue error still breaks out. The cleanup and the returned value of task2Result stay the same. Tests should check that the Vb close returns only after the collector's real end. They should also check that other stages still stop on their first reply.